The supplier-account benchmark measures opening the account only as reads: the window's activation and the first 20 rows of both grids, against the raw queries. Nothing shows the window or paints it, so the figure leaves out what a user actually waits for and sets the window against a baseline that draws nothing. I want an extra measurement of opening the account as the user does it, with the window shown and painted. It should be compared with the same rows read raw, shown in an equivalent plain window and painted too. The grids' texts must be checked to match. The existing reads-only figure stays, labelled as such.

Today the benchmark picks the supplier with the most ledger rows and times the opening as the activation plus the first screen of both grids. The raw side is the supplier's name and the two filtered, ordered selects from Account_Supp, each limited to 20 rows. Both sides stop at the data. No widget is shown or painted, so the "window" number is only the data layer's cost. Layout, cell formatting and painting, which are most of what the user sees, are not in it. The accounts and orders benchmarks are getting the same painted comparison, so this one should match them.

For a fair raw side, a hand-written program has to put its rows somewhere and paint them. I'll use the shared plain-window helper, PlainWindow with MirrorControls. It copies the form's controls into plain Qt widgets in the same places: plain grids standing in for DBGrid1 and DBGrid2, and labels for the code edit and the name label. For those places to be right, the form has to be shown and settled first, so that its bars are laid out. Only then can the plain window be built. Each plain grid is set to look like the real grid.

The notes column needs care. The real grid shows text made from the kind and the bill notes. So I'll add a second query, kScreenShownSql, which also returns INVOICE_PAYM and takes the row count as a parameter. The plain grid's column 1 then builds its text with data::invoicPaymText. It reads the kind names from the INVOICE_PAYM field's display values, split on ';', and indexes them by whether the kind is nonzero. The supplier code has to be formatted the way the edit shows it. When the field's display format is empty that means a plain number; otherwise it goes through db::formatFloat. Each grid's fill also feeds the plain edits from the bound dataset, AccountSupplier1 or AccountSupplier2.

Before timing, I show both sides once, settle, and check with sameTexts that each real grid and its plain counterpart hold the same cell texts. A mismatch clears `same`. That check is what keeps the comparison honest, so it has to cover both grids. The "window" measure can just be showing the form. Showing it again reads both sheets' screens from the first rows and paints the sheet in view.

Between openings each side is hidden: form->hide() on one side, plain.setVisible(false) on the other. timedOpenings takes the open and the close separately, so presumably only the opening is timed. One edge case worries me. The payment cycles later move the dataset cursors, and a window reopened on the same supplier keeps its place. So the painted block has to run before the cycles, which is why it sits ahead of the reads-only loop. That way each opening starts from the first rows. After the runs I hide both windows and settle, so that no leftover paint lands in the next timing.

The old heading becomes "  reads alone:" under the new "Opening the account, shown and painted:" line, and the header comment describes both measures. The includes gain PlainGrids.h, LedgerTexts.h, Format.h, QLabel and tuple, the last for the structured binding over the two grids. What a test should pin down is the equality check: both plain grids must show exactly the real grids' texts, including the made-up notes and the formatted code. Otherwise the painted timing compares unequal work.